The expression test files each carry their own copy of the case table type, the helper that evaluates each case and checks that no errors were raised, and a fixture that resets settings and variables around each test. The copies have drifted: one stores C strings, another std::string. I want one shared version, so fixes and new test files stay consistent.

In this file, Case holds two const char* fields and expectAll takes a std::initializer_list. The functions test file defines Case with std::string fields and expectAll over a const std::vector. Both loops do the same thing: record errors, compare show(evaluate(text)) with the expected text, and report the first error summary if any error appears. Both fixtures call rt::settings().reset() and rt::variables().clear() in SetUp and in TearDown. I'll move all of this into the shared testing header, which already has RecordedErrors and show, and keep the std::string and vector form. Braced tables of string literals still convert cleanly, so the TEST_F bodies don't change.

The header then needs gtest, the expr header for evaluate, and the runtime settings and variables headers. ExprTest and FunctionsTest become empty subclasses of CleanRuntimeTest, so the test names stay the same. Any other test file that has its own copy of these helpers still needs a look. No new test is needed. Both suites should build and keep passing.